The air monitor has a time chart but no way to time an event or a session. Users want a stopwatch alongside the time chart, on its own time view next to the existing frequency view, with its state kept by the application rather than lost when views change.

This header already holds the air-monitor pieces: the GraphColors instance, the AirMonitor owned through a unique_ptr, and raw pointers to FrequencyPage, TimeChartWidget, AirTitleWidget and GraphMenuWidget. The time chart appears to have no page of its own, and nothing here keeps timing state. To add a stopwatch I need a widget for it, a page to hold it and the chart, and a model object that lasts longer than any widget. I include airmonitor/Stopwatch.h and own a Stopwatch through a unique_ptr, as is done with AirMonitor. That way its elapsed state does not depend on whether the UI exists. For TimePage and StopwatchWidget I add forward declarations and nullptr-initialised raw pointers, following the other widget members. The UI tree probably owns those widgets.

Other work remains outside this header. I still need the Stopwatch class, the two new widget classes, the code that creates the stopwatch and the page, and the code that connects the widget to the model. Teardown also needs a look: the widgets must not reach the stopwatch after it has been destroyed. Tests should cover start, stop and reset on the model, and check that elapsed time survives rebuilding the page.